The test that checks loading the velkterm config waits while another process holds its lock is timing-dependent. It assumes 50ms is enough for the loader thread to reach the lock, so on a loaded machine it can pass without really testing the wait. The test should confirm the loader is actually blocked on the lock before it releases it.

Right now LoadingWaitsForAnotherProcesssLock starts a loader thread that calls load_velk_config("velkterm", path). It then sleeps a fixed 50ms and sends 'G' to the forked holder so the holder lets go. If the loader has not reached the lock by then, the check that it saw 'R' can still pass without proving that the load waited. On a slow machine the sleep only weakens the test and nothing reports it. The same fixed sleep exists in the file-lock and path-lock tests, so I want one shared helper instead of per-test tuning.

I will poll, using the support wait_until helper together with lock_is_waited_for(path), until something is observably blocked on the lock for that path. Only then do I send 'G'. I wrap it in EXPECT_TRUE so a timeout fails loudly. I won't just raise the sleep, which is still a guess.

I still need to check that lock_is_waited_for looks at the same lock that load_velk_config takes for this path. The test should pin down that the loader is blocked before release and that it then observes 'R'.